Today only Save keeps the file's tags in the undo journal. Remove Tags writes nothing there, so it cannot be undone, and that is the more destructive of the two. Remove Tags should be journaled the same way Save is. If the journal cannot be written, the user should be asked whether to remove the tags anyway, in wording that fits removing rather than saving. When an undo re-reads the file, the load must not leave behind a trailer, a changed time or a changed mode.

Today saveBoxes does everything inline. It checks m_loaded, and with a journal path set it reads a snapshot so an unreadable file fails first, then begins the TagJournal and records the before-state. If that fails it asks journalRefusedQuestion, whose question is fixed to the Save wording. It then writes, re-reads with a trailer, and records the after-state. strip() has none of this. Rather than copy that block into the strip path, I mean to lift it into a journaled template that takes the Step, the question text and a write callable. saveBoxes wraps a new writeBoxes, and strip wraps a new stripFile. recordAfter moves out of the write and into journaled, so it runs whatever the outcome. journalRefusedQuestion gains a question parameter whose default keeps the Save text. The TagJournal constructor now takes a second argument, so its format and locking probably need a look too.

Undo also has to re-read the file without marking it. reload writes a trailer, so I want reloadUnchanged. It snapshots the tags first and falls back to plain reload if the file is empty or unreadable. Otherwise it runs reloadFile and then restores the snapshot, putting back the trailer, time and mode. A restore failure is reported as a Write error only when the load itself succeeded. Tests should check that Remove Tags writes a journal that undoes. They should also check that a refused journal shows the removal question and cancels on No. Finally, reloadUnchanged should leave the file's bytes, mtime and mode identical.